The material manager's member names don't follow the naming convention the rest of the engine is moving to. Some mutexes have no type prefix at all (m_SpecialMutex, m_ProgramStatesMutex). The set of special texts uses m_s, which elsewhere means a string. The material map uses a bare m_m. A reader can't tell from the name alone what kind of member it is. The material manager should use the same prefixes as the renamed graphics resource manager, data repository and test fakes: m_o for objects, m_set for sets and m_map for maps. Behaviour must stay exactly the same.

Right now the manager keeps its special-value texts in a std::set<std::string> called m_sSpecialTexts. That set is guarded by m_SpecialMutex. A separate mutable m_ProgramStatesMutex guards the states that SetStates writes onto cached programs and the copy that CopyProgram takes for each draw. The m_s prefix reads as "string", which is misleading for a set. The mutexes carry no kind prefix, unlike the m_b, m_p and m_ap members next to them. This is purely about naming. The same convention is probably being applied across the engine: m_o for plain objects, m_set for sets, m_map for maps.

I rename the members in the header and then follow every use. GetSpecialText takes the special-text mutex and inserts into the set. BuildMaterialShaderProperties, BuildSimpleShaderProperties and BuildOITShaderProperties each lock the states mutex before SetStates. CopyProgram locks that mutex too. ApplyMaterial and GetNumMaterials use the material map. The material fields m_ObjectColor and m_AmbientLightColor also go to m_o, which means their declaration in the material struct has to change as well. I also need to search for any other file that reaches into these names. I keep the types exactly as they are: the set stays node-based so the returned c_str() pointers never move, and the states mutex stays mutable so the const CopyProgram can lock it. Every locking scope stays where it is.

There is nothing new for a test to assert, because no behaviour changes. The existing tests need to compile and pass unchanged. They check that GetSpecialText hands back a stable pointer for the same value and that concurrent builders and CopyProgram still serialise on one mutex. If a build fails, it points at a use I missed.